The save-lock tests only build on POSIX systems. They include socket, stat and unistd headers unconditionally, use the POSIX file layer by name, and rename files with the C rename call. Now that the project also has a Windows file layer, this test file has to compile and run in the Windows build. There the lock tests should exercise the native layer. The checks for devices, pipes, links and permission bits are POSIX-specific and should not run on Windows, because Windows covers those cases in its own tests.

Right now this file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top. Its mode_of helper uses ::stat and st_mode. The lock tests create platform::posix_files directly. The "follows the new file" test moves the fresh file over the archive with ::rename. Apart from the ::rename call, none of this compiles under _WIN32. The later tests also build FIFOs, sockets and links and use chmod, so they are inherently POSIX.

Other test support code already switches from posix_files to platform::native_files, which is probably a header that picks the layer for the host. I'll use that here as well. The lock tests then go through the same layer on both systems. For the rename I'll use fs::rename, since the file already aliases std::filesystem. An obvious edge case is that a plain C rename on Windows won't replace an existing target, so it is the wrong tool anyway. I still need to confirm that fs::rename over an existing file works on Windows while the first object holds a lock covering the fresh file. The test depends on that working and then expects second.lock_for_save(archive) to report busy. If the Windows layer opens with no write or delete sharing, the rename might fail, so I need to look at the win32 lock code.

I'll guard the POSIX headers and mode_of with #ifndef _WIN32. I'll also wrap everything from the non-regular-file tests through permissions_are_kept in the same guard, with a comment pointing to win32_files_test.cpp where Windows devices, pipes and links are handled. I'm choosing to guard these out rather than add GTEST_SKIP, because their bodies can't compile on Windows. The remaining tests should still pin down two things: a second save is refused while another holder has the lock, and the lock follows the file that takes over the archive's name and is released when held.lock is reset.